The platform library is being split into per-area modules, and its process header now lives in a subfolder. This clipboard and drag test still includes it from the old flat location, so it no longer builds. It should build and behave exactly as before, in the project's current formatting.

This test starts a probe program through QProcess, waits for it to finish and checks its exit code. It pulls in the platform's process support through <plat/process.h>. That header has moved to <plat/shell/process.h> as part of the split, just as files.h moved under files/. So the include has to follow. I could keep a forwarding header at the old path, but that would let stale includes linger unnoticed. Pointing straight at the new location matches what the files tests do. The test's logic, its timeouts and its expectations stay as they are.

The formatter now runs over the test sources. The EXPECT_EQ on the exit code is too long for the configured width, so it breaks before the stderr part, with the continuation aligned under the first <<. I still need to check that the test's build target links the shell module's library, now that the platform is no longer one static blob. The files tests now expect platform functions to live in a shared library. The tests need no new assertions. They just have to compile, link and pass unchanged.